When the CLI runs many domains in parallel, a service that asks its host to wait (for example with a rate-limit pause) goes unnoticed at the run level. Bulk runs should obey such requests rather than fight them, and should tell the user on stderr which host asked to wait, for how long, and why.

ParallelRun builds one CombinedQueryEngine per domain in fill(), passes deadlineMs_ to it, and relays only domainStarted, domainDone and finished. CombinedQueryEngine already has a patient mode and a waiting signal, which it uses when a service asks its host to pause. ParallelRun has no way to turn that mode on and does not pass the signal along. So runDomains, which drives the big batches most likely to hit these pauses, can neither opt in nor report them.

I'll give ParallelRun a setPatient setter that works like setDeadlineMs. It stores patient_, which defaults to false so other callers behave as before. fill() copies it onto each engine. I'll also add a waiting(host, seconds, reason) signal and forward each engine's waiting to it. Forwarding the signal is better than handing the engine to listeners, because the engine is deleted after it reports. The signal is connected before start(), so a wait that comes up straight away still gets through. runDomains then sets patient to true, clears the progress line, and prints one line per wait. A test should check three things: engines only get patient mode when it is set, every engine's waiting reaches the run's signal, and the printed line shows the host, the seconds to one decimal, and the reason.